The cups bonus never shows the player how close each prize level is to winning. Three cups of one level end the game at once, but the player has to remember which prizes they have uncovered. The screen should keep a running tally of every level, highest first, with that level's prize for this deal and how many of its three cups are open. The tally should be right on entry, on resume, and after each pick.

Today CupsWindow::OnShow deals or restores and then starts the ring. PickCup records the pick, shows the opened cup's prize in its label, places the ring and calls Progress. Nothing on screen sums up the hits per level, even though CupsRules already keeps hits() per level. The element table gets five prize plates and five dot rows next to the pyramid, with default texts. Those defaults only suit one symbol count, so the window has to write real values each time. I'll add a ShowTally method and call it in OnShow after the deal-or-restore branch, and in PickCup right after ShowOpened. Refreshing everything on each call is simpler than updating one row for the opened cup. It also covers a resumed game, where several levels already have hits.

Rows run from the highest level down, so row r maps to level size-1-(r-1). The prize text comes from a new CupsRules::levelPrize, which is kCupLevels[level] times the deal's symbols. The dots are filled circles for cups found and empty circles for the rest, separated by spaces. I clamp the found count to kCupsPerLevel with std::min so a bad count can't overfill the row. Layout, styles and a caption need entries in their tables. The test should play the three-of-a-level ending at three bonus symbols and check every row: prize equals 3 × kCupLevels[5-row], and the exact dot strings.